The challenge record screen drives its loading and error overlay in an older style. It hands the overlay a retry callback and wraps the score-tool call in an ad hoc lambda. Other list screens are moving to one common way of making a request through the shared loading helper. This screen should follow them, keeping the "网络错误" failure message, so every screen loads, fails and retries the same way.

Today viewDidLoad calls m_load.setUp with a closure that calls post() again, then sets a busy text of "正在加载...". post() recomputes m_type, builds a signed param and calls m_load.ask. It passes a lambda that captures that local param by reference and forwards it to ZVImproveScoreTool::challengeRecordWithParam, along with a success handler and the error text. Passing a reference-capturing lambda is fragile if the helper ever keeps the call for a later retry. It is also a different shape from the startRequest calls elsewhere. I'm moving to the unified form: setUp(view(), m_tableView, 0) with no retry closure, then request<ZVChallengeRecordModel>(this, &ZVImproveScoreTool::challengeRecordWithParam, param, {onSuccess, {}, "网络错误"}). That way the helper holds the function and a copy of param itself. The empty middle slot is probably the failure handler, which this screen doesn't need.

Some edge cases need a look. A retry will probably reuse the stored param rather than re-run post(), so m_type isn't recomputed and the signature from signedParam is reused. I need to confirm the server accepts a re-sent signed param. I'm also dropping the explicit busy text, so I should check that the helper's default loading text is acceptable here. A test should pin down that a failure shows "网络错误", that retry re-issues the same request, and that success fills m_recordArr and reloads the table.